Nothing today checks that spreading one session's connections over two workers leaves its measurements unchanged. When a session's connections are lent to another worker, the byte caps, the results replies and the stored session log should come out exactly as they do when every connection stays on one worker. If the sums or the limits drift, a session on a multi-CPU machine could cross its cap late or report different figures. I want an end-to-end check that runs the same upload sessions on one CPU and on two. It should expect identical replies and logs, ignoring only timestamps.

The lending code is being reworked. Every lent connection's `return_at` share now comes from the same count of what is left, and all points are rebudgeted whenever a connection is lent, joins, stops counting, or a path-style request replaces the limits. Connections whose upload has ended are no longer lent. The unit tests cover pieces of this inside one process, and the two-worker fuzz build covers interleavings. Neither shows what a user sees from a real server process with workers on separate CPUs. If the shares could add up to more than the remaining budget, a session spread over two workers would probably stop at a different byte count than on one worker, and the figures would differ.

I could hard-code expected results, but the property I care about is equivalence. So the test runs the same scenario twice through a helper, `upload_figures`, once with `cpu_list` set to "0" and once to "0,1", and compares the two outputs as strings. To keep the one-CPU run from being vacuous, I also check that it contains "NUM_CONNECTIONS: 2" twice, once per session log. The test skips when `worker_count()` is below 2.

The outputs have to be deterministic, so the scenario avoids anything timing-driven. There are two sessions, each with two connections, and each connection sends a fixed amount all at once after its 100 Continue.
- The controlled session (id 41) has a cap of 3000, and its two connections send 2000 each, so it passes the cap.
- The path-style session (id 42) starts with a cap of 90000 on its first request. The joining request lowers the cap to 5000. Each of its connections sends 3000, so this exercises the limit replacement that now triggers a rebudget.

The rules use a long warm-up sample time and enough warm-up samples, which probably keeps the sessions from ending by measurement rather than by cap. `STORE_LOG=1` makes each session write a log file.

Timing still leaks into the text. `without_times` replaces the "END_TIME: n" value and drops the two numeric time fields after each WARMUP or MEASUR sample label. It keeps the optional index and any suffix of the label, so the byte counts remain. Log files are written as ".part" and renamed when complete, so I poll for two ".log" files, up to 100 times at 50 ms. Directory iteration order is not stable, and end times could reorder things, so I collect the log texts and sort them. That sort is why `<algorithm>` has to be included. The results replies are read per fd in connection order, which is fixed. Each part is separated by "--" so that a shifted boundary cannot produce a spurious match.

Edge cases include:
- a joining connection arriving on another worker after its partner is already lent;
- the lowered cap arriving while a share is out;
- a connection that finished its upload, which must stay on its owner.

If any of these miscounts, the byte totals or the result lines will differ between the runs, and the failure message prints the single-worker figures for comparison.

Nothing else in this file changes. The new test lives in its own anonymous namespace after the Put tests and reuses existing helpers: `start_activated`, `upload_request`, `controlled_query`, `read_until_close`, `remove_tree`, and the rest. I still need to confirm that `start_options` actually honours `cpu_list` when starting the process.